The "Печатать" button on the ticket printing tab does nothing today. Users should be able to send the laid-out tickets to a printer so that the pages match what they see on screen, without extra headers, footers, page numbers or margins added.

The output header today only turns the ticket document into RTF and saves it to a path. BitBtn2Click ("Печатать") and the other output buttons in the form are empty stubs, except BitBtn4Click, which only runs the generation. I am filling them in along with the print tab setup, so this header needs a print entry point next to SaveTicketsRtf. It should take the QTextDocument and a QPagedPaintDevice, which probably comes from the printer dialog. Taking the base paged device rather than QPrinter keeps the header light and lets a PDF writer stand in during tests. A forward declaration is enough here.

I am deliberately not using QTextDocument::print. That call applies its own margins and page numbering, and the tickets should fill each page's printable area exactly as they are laid out. Edge cases are an empty document and a document longer than one page. A test should print to a PDF writer and check the page count, and check that no page-number text appears.